Exporting a recording to CSV can destroy data. The output is opened and emptied before the recording is even read, so a failed export wipes an earlier CSV. Naming the recording itself as the output, directly or through a symbolic or hard link, overwrites it. The export's permissions depend on the umask.

Exports should replace their output only when they succeed, refuse to write over their own input or a device, and be readable only by their owner. Loading should refuse non-regular files, files too short for a header, and recordings too big for memory, naming the file each time. Renaming to a hidden name should be refused.

Today exportRecordingToCsv opens the CSV with QFile, using WriteOnly and Truncate, before it looks at the raw file. If the input then turns out to be missing, the old test confirms the result: m.csv exists and is empty. Anything that was in it before is gone. Worse, nothing compares the two paths, so exporting one.raw to one.raw, or to a link pointing at it, truncates the recording before it is read. The output also gets whatever mode the umask allows.

I want the export to check first whether the output and the input are the same file. That check has to go by file identity, not by path. A string comparison would miss a symbolic link like link.raw and a hard link like hard.csv, and the hard link even has a different extension. Only after that, and after the recording has opened cleanly, will I open the output. I'll write it through a save file that replaces the target only when it is committed. That way a foreign or missing input leaves "earlier" in m.csv untouched, and an interrupted write never leaves a half file behind.

The save file should be created owner-only, whatever the umask. In the test I set the umask to 0 around the call, check that st_mode & 0777 is 0600, and check that the folder lists only two.csv and two.raw, so no temporary file is left. The old /dev/full check no longer fits. A save file would try to replace the device node, so the right answer for a device is to refuse it at open time. I'll test /dev/null for OutputOpenFailed and check that it is still not a regular file afterwards.

Loading changes along with this. Before reading, I'll stat the file and refuse anything that is not a regular file. A FIFO would block on open, and /dev/zero never ends. So the folder case moves from OpenFailed to NotARecording, while a missing file stays OpenFailed. A file shorter than the 27-byte header is not a recording at all. So the short file moves out of the Empty test, as a 20-byte file, and into the refused set. A bare header and a header with a partial frame remain Empty.

loadRecording also takes a memory limit. I'll pin the boundary exactly with two frames of sizeof(PressureMatrix): one byte under gives TooLarge, and the exact size gives Loaded. Every refusal's detail must contain the file's path, so the user can tell which file it was. The table-driven test with SCOPED_TRACE keeps these cases readable.

A same-file export gets its own status rather than being folded into OutputOpenFailed, because the caller should tell the user to choose another output. For each of one.raw, link.raw and hard.csv, the test checks that status and that the recording's bytes are unchanged. Separately, the rename path gains a HiddenName refusal for names starting with a dot, with both a.raw and a.csv left as they were. The command-line tests elsewhere probably need matching messages for these refusals, which I still need to look over.